The grape-bunch drawing, and the printouts that use it, depend on a global printer and on global system data and colours. That makes them hard to test, and they cannot draw to any page other than the shared one. The drawing should work against whatever page and card data the caller hands it, so a sheet can be rendered onto a test page with known data.

Right now stampaVorlacco takes only position, radius and a colour flag. Inside, it calls Printer() to get the shared page, and it probably reads the system record and the bunch and head-number colours from globals. The callers that use it are StampaCopiaTabulato and StampaPronosticoSullaPagina, and StampaCopiaTabulato also reaches for Printer() itself. Because of that, nobody can point the drawing at another page or give it other data. I'll pass a PrinterPage& and a const DatiCarta& explicitly. That means the header includes app/corpo.h and printing/page.h. Inside, I pull the sistema, colori.vorlacco and colori.capogioco out of the carta. Local names mirror the old globals, which keeps the body of the function almost untouched.

The same threading has to reach StampaIntestazione, StampaCapogioco, TitoloLavoro, StampaProspetto, the tabulato dialog (which will keep its own carta_ copy) and StampaSchedaPronostico. StampaSchedaPronostico still uses Printer() at the top level, so that is where the forecast card's shared page gets chosen. A test should draw a sheet onto a fresh page with a known DatiCarta. It should check that the circles come out in the given colours, and that CurrentX, CurrentY and FillStyle are restored afterwards.